A center can only live in a data folder today, even though the data layer can already work against a PostgreSQL server. The command-line tool should let me make a new, empty center directly in a PostgreSQL database given by URL, not just in a folder. It should also give me a command that moves an existing center from a data folder onto a server, so real centers can switch stores. After init, the report should say whether it made a server or a data folder.

`runInit` describes and reports only a folder. Its usage text says "init DIR [--force]", and it always ends with "Data folder: " and the folder path. The `DataFolder` it builds can probably already stand for a server, since `isServer()` exists. So accepting a URL is mostly about saying so: the usage becomes "DIR|URL" and explains the postgresql://user@host:port/dbname form. The closing line picks "Server: " or "Data folder: " from `folder.isServer()`. The demo command gets the same treatment so the two stay consistent. I keep `QDir::toNativeSeparators` around the path. I'm fairly sure it leaves a URL with no backslashes unchanged on Unix, but that needs a check on Windows, where it turns forward slashes into backslashes.

Moving a center is a new `migrate` command, entered in `commands()` next to `clock` and declared alongside the other `run*` handlers. Its body goes in its own source. It will lean on the new database helpers. `copyToScratch` gives a consistent read while another desk writes. `continueNumbersAfter` keeps Counter numbering going past the copied rows. `removeCenter` clears a half-made target. Tests should pin down that init on a URL prints "Server: " and that a folder still prints "Data folder: ". They should also check that `migrate` appears in the command list, and that a migrated center's tables, rows and next Counter numbers match the source.